In the product grid, the empty row past the last product is treated as holding nothing. Any text in one of its cells therefore counts as a change, even all blanks. That row should be treated as holding blanks: a blank cell there is unchanged, and anything typed still goes in. The customer grid needs the same behaviour.

Syouhin_CellHolds asks Record_FieldHolds about record Syouhin_Top + cell.Row + 1 whatever the row. For the empty row that record does not exist yet. The old comment says that row holds nothing, so whatever is typed there goes in. The result is that a cell left blank on the empty row still looks changed. The helper the product row uses already gives blanks for a row with no record, and CellHolds should agree with that.

I compute the record number once. When it is past Syouhin_Count, the field holds text only if the text is all spaces, which means find_first_not_of(' ') finds nothing. An empty string counts as blank too. Real text still differs, so it still goes in. I keep this check in the cell callback rather than inside Record_FieldHolds, because other callers may rely on how that function handles a missing record; that needs a look. Kokyaku_CellHolds gets the same treatment. A test should pin down three things on the empty row: blanks count as held, non-blank text does not, and a row with a real record still compares against the file.